When a test runs a child program and names an output file, only the child's standard output reaches that file. Anything the child writes to standard error is lost to the test. A test should be able to check both streams from one file.

RunProgram builds a shell command by quoting each argument. When outputFile is not empty, it appends a redirection of standard output to that file. On Windows it then wraps the whole command in extra quotes, because cmd.exe drops the first and last quote of such a line. Standard error is left alone, so diagnostics from the child go to the console, not the file. A test that checks for an error message in the output cannot see it. The smallest fix is to add "2>&1" after the file redirection. That form works in both POSIX shells and cmd.exe, and it must come after the "> file" so that stderr follows stdout into the file.

This leaves the signature and the default argument as they are. I'll update the comment to say both streams go to the file. Merging the streams means their order in the file depends on each stream's buffering, so tests should look for what text appears, not where. A test should have a child write to stderr, then check that the text shows up in outputFile. It should also check that the exit code is still passed back.